When a track listed in the player's track index has lost its file on the drive, writing new tracks can hand a new track that same file name. The index then names one file twice, and the two entries are confused with each other. A new track must never take a name the index still holds, even a name whose file is gone. The same goes for new playlists.

Today writeRows asks device::FindFreeFileName for the lowest free TRACKnnn name, and that function only looks at what is in the music folder on the drive. A stored row whose file has been deleted leaves a gap there, so its name comes back as free and the new track gets it. The index then names that file twice. The row list itself knows which names are in use: every row that is not pending has a caption that the index will write back. So I gather those captions once, before the loop, and pass them to an overload of FindFreeFileName that treats them as taken. Matching ignores case, because the index may hold "track001.mp3". I skip pending rows, since their captions are source paths and not names on the device.

I collect the names once and not on each pass. Names given out earlier in the loop already exist on the drive and are seen by the folder listing. The playlist side has the same gap and needs the same fix: the catalogue's listed file names go in as taken. The test should load an index naming a missing track001.mp3 beside TRACK002.MP3, append a new track, and check that it becomes TRACK003.MP3, that TRACK001.MP3 is not created, and that H2.PL lists three entries.